The signal-scale table form repaints slowly. A full repaint of its grid draws about 500 short texts: raw indices, dBm values, and the RAW and dBm header labels. Each one goes through general text layout and shaping even though the cells hold only plain numbers and short labels. This cost is felt whenever the grid is redrawn, for example while scrolling, selecting cells or updating the live row. Repainting should be noticeably cheaper. The look must not change: Arial at 11 pixels for cells and 9 pixels for the RAW header, right-aligned 2 pixels from each cell's right edge, and the same vertical placement.

Right now `TDrawCell` sets `ArialFont(11)` on the painter for every cell. For the even header column it switches to `ArialFont(9)` and back again. `DrawRightText` then builds a fresh `QFontMetrics` from the painter's font, measures the string with `horizontalAdvance`, and calls `drawText` at the right edge minus that width. The baseline sits at the cell top plus `dy` plus the metrics ascent. For every cell this means constructing fonts, looking up metrics, measuring and shaping, and then shaping again inside `drawText`. That work is repeated across roughly 500 cells per paint, and almost none of it is needed for digits, a minus sign and two short labels.

I want to resolve each font once, in the constructor, as a `QRawFont`: one from the grid's own font (`T->font()`, which has just been set to `ArialFont(11)`) and one from `ArialFont(9)` for the header. Both become members of the form class, so the header file gains the two members and the include. `DrawRightText` takes the raw font as a parameter and stops depending on the painter's font at all. That removes the per-cell `setFont` calls, which is the reason for passing the font explicitly instead of leaving it as painter state. I will leave a comment in `TDrawCell` saying which size is used where, since the font choice is no longer visible in the calls.

Inside `DrawRightText` I get the glyph indexes for the string, ask the raw font for their advances, and lay the glyphs out left to right by summing advances. I build a `QGlyphRun` from the result and call `drawGlyphRun`. The total advance gives the width, so the run starts at the right edge minus `qRound(x)`, and the baseline is the top plus `dy` plus the raw font's ascent. I considered two other options. Keeping `QFontMetrics` and only caching the fonts would still shape every string twice. `QStaticText` would need a cache keyed on changing cell values. Because the texts need no shaping, positioning by plain advances is simple and gives the same layout.

There are edge cases to check. `QRawFont::ascent()` is a qreal, while `QFontMetrics::ascent()` was an int, so the baseline may shift by a fraction of a pixel; I should confirm the text still renders where it did. I need to confirm that `SignalScale::RawLabel()` and `DbmLabel()` are plain text that needs no shaping, and the same for negative values in `T->Cells`, which probably contain a minus sign. An empty cell string gives an empty run, which should draw nothing and cause no problem. A character the font lacks would map to glyph 0 instead of falling back to another font. That is acceptable for numbers, but it is worth keeping in mind. `drawGlyphRun` draws with the current pen, so the `setPen` calls for header, live, label and value text still take effect.

The cached fonts are a snapshot taken at construction. If the grid's font were ever changed later, the cache would go stale. The same question applies to whether resolution differs on another screen. This probably does not happen here, but it needs a look. I also want to check that `QRawFont::fromFont` returns a valid font for Arial on the target systems, because an invalid raw font would silently draw nothing.

A test should pin down the geometry rather than the speed. It should render a cell with a known number and check that the rightmost inked column ends 2 pixels inside the rect's right edge, and that the vertical position matches the old output. It should also cover a negative value, the RAW header at 9 pixels with its `dy` of 2, and the dBm header. It should confirm that the pen colours still apply to the live row, the labels and the values.